When a box-counting analysis on a carpet finishes, the estimation window's plot axes should use logarithmic scales on both x and y. Its advance button ("cmdAvance") should also be hidden, because nothing remains to step through. Users need the log-log plot to read the slope that gives the dimension.

The carpet test already checks several things. The estimated dimension is near log 8 / log 3, the "txtRes" label contains "dim : 1.893", the "figEstim" window exists, "figTraite" is closed, the wait worker has stopped, and the box menus are in their final state. It checks nothing about how the estimation figure itself is set up. The box-counting fit is a straight line only on log-log axes, so linear axes would look wrong to the user. The "cmdAvance" control left visible after the run invites a step that no longer means anything. The production code that builds HESTIM probably needs to set both axes to log scale and hide "cmdAvance" once the estimate is computed. I still need to look at where that code lives.

For the test, I fetch the "axe" handle from HESTIM and cast it with rt::objectAs<rt::Axes>. I use ASSERT_NE on the result, so a missing or wrongly typed handle fails cleanly instead of crashing on a null pointer. I then check that xLog() and yLog() are both true, and that rt::isVisible is false for the tagged "cmdAvance". Checking only one axis would let a half-log plot pass. The new checks go right after the figEstim check, while the window is known to exist.